The terminal program cannot use the clipboard. The platform layer it runs on has no clipboard API, so copy and paste from the terminal menus and keyboards have nothing to call. We want the usual Win32 clipboard calls (OpenClipboard, CloseClipboard, EmptyClipboard, SetClipboardData, GetClipboardData, IsClipboardFormatAvailable, CF_TEXT) available, behaving like Windows. Tests also need a way to inspect and preset clipboard text.

This header already provides the Global* memory calls: GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalHandle, with the GMEM flags and GHND. It has no clipboard at all. Now that the window class is gaining keyboard handling and menu commands that go to MenuCommand, copy and paste need a clipboard whose data lives in GlobalAlloc blocks, the way Windows works. I will declare the six clipboard functions with their Win32 signatures inside the extern "C" block, next to the Global* calls, so existing call sites compile unchanged. I will also define CF_TEXT as 1, plus ERROR_ACCESS_DENIED (5), ERROR_INVALID_HANDLE (6) and ERROR_CLIPBOARD_NOT_OPEN (1418), so that failures can be reported through the last-error value instead of through a custom scheme.

The implementation still needs a look. It should refuse data calls when the clipboard is not open, and reject bad handles. The testing namespace gets clipboardText, setClipboardBytes and clearClipboard. Tests should pin these cases: text is read up to the first NUL; a block with no NUL is read whole; the result is "" when there is no CF_TEXT; and setClipboardBytes stores the bytes exactly, without adding a NUL.